Waiting in the UI tests works differently from file to file. Some tests call the low-level event-loop wait directly, which only spins until a condition holds. Others define their own private waitFor, each with a different timeout and a different way of letting the screens catch up: a settle afterwards, a flush before each check, or a flush only at the end. So the same wait can pass in one suite and flake in another. I want one shared wait that every UI test uses, so that "the condition became true and the screen shows it" means the same thing everywhere.

Today the sale screen tests call orvotest::waitUntil directly around server.count(kPaymentCode) and server.count(kSellDetail), with its default timeout and nothing to let the UI settle. Several other fixtures each keep their own helper. Two are a void waitFor that asserts orvotest::waitUntil with 10000 ms and then calls settle(1). The welfare fixture's waitFor takes a timeoutMs and calls ui.flush() inside the condition. One waitForReplies asserts waitUntil and then calls ui.flush(). The cause of the drift is plain: there is no common helper, so each suite writes its own.

I'll rely on a single waitFor in the shared app fixture. It returns whether the condition was met instead of asserting inside itself, and I'll drop the per-fixture copies and the EventLoop includes they needed. Returning a bool matters. In googletest, an ASSERT inside a void helper only returns from that helper, so the test keeps running after a timeout. With ASSERT_TRUE at the call site, the failure stops where it is seen. That is why the welfare calls in chooseFair and takeCameraPhoto become ASSERT_TRUE(waitFor(...)). The shared waitFor should probably handle flushing itself, since waitForReplies no longer flushes on its own. I still need to confirm its timeout covers the suites that used 10000 ms, such as waitForPages.

In this file the change is mechanical: each orvotest::waitUntil call becomes waitFor inside the same ASSERT_TRUE, with the same conditions. The Loading look check and the hud text checks after the waits should behave the same or better once the shared wait lets the screen catch up. Tests should still pin the request counts reaching 1, 2 and 3 and the final Shown look. Other suites may also call waitUntil directly, and I need to look through them as well.